The main window and the odds window each keep their own copy of the code that turns engine text into screen text (UTF-8, or Latin-1 when a roster file is not valid UTF-8) and of the code that lists a rating table's team codes. The copies already differ in where control characters get made visible, so a fix in one window can easily miss the other. Both windows should show names and messages in exactly the same way, from one shared definition.

In the main window, screenText only decodes. It tries a stateless UTF-8 decoder and, if that reports an error, reads the whole string as Latin-1. showMessage therefore has to call visibleText itself before decoding. The odds window's screenText applies visibleText inside and then decodes the same way. Both files also define an identical teamCodes that builds a QStringList from each TeamRatingRow's code as Latin-1. The behaviour matches today, but only because each caller gets the order right. I'll move the combined operation, visible text first and then decoding, into a shared ui header as visibleScreenText, and put teamCodes there too. Then the two-step ordering can't be got wrong again. The main window still calls teamCodes elsewhere, probably, so it has to come from the shared header. screenLog is different because it keeps line ends, so it stays local to the main window.

The fallback covers the whole string. One bad byte means every character is read as Latin-1, including any that were valid UTF-8, and that behaviour is kept. I'll switch every screenText call in the odds window as well as showMessage here. The odds window is also moving its face-off checks to a request-based refusal, and that needs a look alongside. A test should check that valid UTF-8 comes through as is, that invalid bytes come out as Latin-1, that control characters become visible before decoding, and that teamCodes keeps the table's order.